When a saved scan is compared with a fresh scan of the same folder, the other views show each file's growth or mark it as "new". The duplicates view shows nothing for its member files. Its growth column stays empty, so a duplicate pair that did not exist at the saved scan looks the same as an old one. Each member file of a duplicate group should show its own growth on the same terms as the other views. That way a user can see which copies appeared since the earlier scan.

At present `TDuplicatesView` overrides `GrowthChanged` with an empty body. The comment beside it says the groups are of files alike now, so their growth is not what they tell. That is true of a group row, which gathers files by sameness of content. It is not true of the member rows: each member is a real file at a real path, and the comparison already knows its growth. Because the override does nothing, turning a comparison on or off never reaches the duplicates tab. Anyone looking there for what is new learns nothing.

I plan to give `GrowthChanged` a real body that fills the growth column of each member row from that file's own comparison result. I would rather not push growth onto the group rows. A sum over files that are alike by content has no clear meaning, and the old comment was right about that. The group row's growth cell can probably stay blank. Whatever the body writes has to use the same wording as the other views, "new" and the formatted growth, so that users read one language across the tabs. It also needs a look at what happens when the comparison ends, or when a scan is removed while comparing. The column should then be cleared or refilled, not left stale.

For the test, the existing comparison scenario is the right place. It already makes `small/new.bin` of 300 bytes after the saved scan. If I also make `big/new.bin` of 300 bytes, the two probably form a duplicate pair, assuming `MakeFile` writes the same content for the same size. That is worth confirming. The test should then require exactly one top-level group in `tvDuplicateFiles`, with two children, both reading "new" in column 1.

The extra file shifts the other figures in the test, and those expectations must move with it. The `big` folder's growth in the files legend goes from 2000 to 2300. The root's growth in the nested tree goes from 2300 − 700 to 2600 − 700. After `RemoveCompletely1` the legend keeps only the `big` line, now 2300 instead of 2000. This new file is the one I mean to pin down. I must also check that these totals agree with how the growth is summed elsewhere, and that no other assertion in this test counts files in a way the new file changes.